The running program opens only the main window. Clicking a score tile or choosing Analyse does nothing visible, and the visualiser menu toggle has no window behind it. The scorecard and visualiser should exist in the real program, sit next to the main window, and follow its state.

Right now main builds the QtHost, MainForm and MainWindow, attaches the window to the host, runs start_up, then refreshes and shows the main window. Nothing builds the scorecard or the visualiser. So the host has no window registered for Window::scorecard or Window::frontview, and the form's requests to show them have nowhere to go. I'll put the wiring in one companion object built from the window and host. It constructs both windows, registers them with host.windows(), and hands them to main.add_companion along with refresh callbacks. That keeps main short and lets a test build the program exactly the way main does. I could wire each window inline in main, but a test couldn't reuse that.

Order matters. The companions need the host attached first. Placement has to wait until after window.show(), because placing the visualiser under the main window reads frameGeometry, and showing it depends on the form's checked state after start_up. Tests should check four things. A tile click opens the scorecard. Minimising hides the companions and restoring shows them again, until OK is pressed. Closing the visualiser unchecks its menu item and clears design().visualiser.shown. Menu checks follow the design.